When `mocfsign sign` is run with `--pass stdin` and standard input is an interactive terminal, it waits on the terminal with no prompt and seems to hang. It should refuse at once with a clear error that points to piping the passphrase or to the other sources.

Right now `Sign` in this file copies `--chain`, `--pass` and `-o` into the request and hands it straight to `mocfsign::Sign`. When `Pass` is "stdin" and nobody has piped anything in, the read probably blocks on the terminal. mocfsign never prompts, so the user sees nothing and can't tell that it is waiting for a passphrase. The fix is to check whether stdin is a terminal before the request goes out. If it is, I print a message that names the problem and lists the alternatives, env:VAR, file:PATH and fd:N. I return 2, the same code used for the other failures here. I am not adding a prompt, because the tool deliberately never prompts.

The terminal test belongs behind `platform::IsTerminal(stdin)`, so I have to check that `platform/Platform.h` provides it on every target, probably isatty or the Windows equivalent. I also need `<cstdio>` for `stdin`. Piped or redirected input has to keep working exactly as it does now. A test should run `--pass stdin` with a non-terminal stdin and confirm signing proceeds. Covering the refusal path probably needs a pty or a way to stub the terminal check.